"Open folder" on a downloaded file has two problems. It runs the desktop helpers on the UI thread, and they can take seconds. When nothing opens, or the file is missing, it fails silently. Callers also can't tell a selected file from a bare folder. Keep the UI responsive and tell the user why nothing opened, naming the folder.

Today ShowInFolder returns 1 in two cases: the FileManager1 bus call answered with the file selected, or xdg-open was launched on the parent folder. Otherwise it returns 0, including when the path doesn't exist. OpenDownloadFolder calls it straight from the menu handler and just returns the bool. Nothing tells the user anything when it fails. The bus round-trip and the launch both wait on the desktop, so the UI thread can stall. I'll make the result three-way: file selected, folder opened, or nothing. That makes the xdg-open fallback (which selects nothing) distinguishable. The header will note that the call blocks and belongs off the UI thread. A plain int would hide the difference again.

On the app side, I'll move the work onto a one-off thread. There it checks that the path exists and calls the shell hook or ShowInFolder. If nothing was shown, it raises a code:404 message box. The wording differs for "file missing" and "no file manager", and both include the folder. The showInFolder hook comment also needs updating. Tests should pin down each enum value, a missing or empty path giving kNothing with nothing run, the hook running off the UI thread, and both message box texts.